When a tile is zoomed and then shows a different camera, or the display switches to another layout (for example, a double-click to Full and back), the tile keeps its old zoom and pan. The new picture appears zoomed on an arbitrary spot, as if the view were broken. A tile should keep its zoom only while it shows the same camera in the same layout. Otherwise it should show the whole picture.

Today TileViewing keeps a ZoomState for each of the 16 tiles in m_zoom and only clears it through the Reset Zoom action. Nothing watches what a tile actually shows. cameraOf(tile) asks m_display.tileCameras() for the camera at the current displayMode(), but that answer can change under a tile while the zoom stays. The existing e2e test even expects tile 3 to still be zoomed after switching to Full and back. That expectation has to flip: after the return to Quad, zoom(3) should be false, and the test then zooms again before the session check.

I'll remember, for each tile, the (layout, camera) pair it last showed. I'll refresh it from a slot connected to TClientDisplay::layoutChanged, and also call it once in the constructor to seed the pairs. Where a pair differs, I store the new one and call resetZoom(tile) only if the tile is zoomed, so untouched tiles cost nothing. Comparing the pair beats resetting every tile on each signal. A layoutChanged that leaves a tile's camera and mode alone, like a resize, must keep the zoom. The new test pins that down: a resize keeps the zoom and re-decodes at the bigger size. A camera change published through publishTileCameras, and a SetDisplayMode to Quad, each clear it. I probably need to check that publishTileCameras emits layoutChanged.